Record locking depends on every workstation having its own lock characters, but nothing enforces this. If two workstations are both running with the same characters, each treats the other's locks as its own leftovers and refuses or takes records wrongly. Opening the record window, or changing the characters, should be refused while another running workstation already uses those characters. When a record is refused because someone holds it, the user should be told which machine and user that is and when it was last seen. If that holder seems to have stopped, the message should say where its records can be released.

Today RecordWindow::load checks only that lock characters are set, then builds a RecordLookup with them. RecordLocks treats a record whose lock equals ours as not ours to take unless it is the one this window is holding, because it may be a leftover or belong to another workstation with the same characters. Nothing prevents two running workstations from sharing characters. A stopped run of this same workstation also leaves records it can never take back. When a take is refused, showRefused shows only refusedMessage(holder), so the user learns nothing about who the holder is.

The workstation presence register gives us what we need. Before building the lookup I call ws_.presence().claim with the lock characters. If another running row already uses them, I show sameCharactersMessage, reset db_, re-enable the menu entries and return false, which is the same exit path as the missing-characters case. A StoreError from the register gets the same exit path, with its message shown, rather than letting the window run unguarded. Once the claim succeeds, I pass presence().ownsLeftovers(...) to lookup_->takeOwnLeftovers, so RecordLocks can count a stopped run's locks under our characters as free, both in take and in firstFree. I would rather refuse early than have RecordLocks try to tell two live owners apart per record, because that cannot be done from the lock column alone. The lock characters window makes the same claim before it writes new characters, when presence is attached to settings.

For the refused message I look the holder up through presence().holder(*db_, holder). If it is known, a second line comes from a static holderDetails. That line gives host, user and last-seen time through SeenText, measured against the register's now(). When the state is Stopped, it adds a hint pointing to Utilities, Lock Holders. Reading the register must never hide the refusal itself, so a StoreError, or a missing db_, falls back to the plain message. I keep holderDetails static, with now passed in, so it can be tested on its own.

Tests should pin down several things. holderDetails text should be checked for a running holder and for a stopped one. load should refuse and leave no lookup when another live workstation claims the same characters. A refusal with an unknown holder should still show the plain message. Taking a record left under our lock characters should succeed only when own-leftovers is set.